Not every control in the merge window can be reached from the keyboard. The unresolve button is one example: whether it reads "Unresolve" or "Undo automatic settlement" after an automatic settlement, it has no Alt key, so keyboard users must use the mouse. Every button and check box should get an Alt mnemonic, with its visible wording unchanged.

The merge window's unresolve button has two labels. On an automatically settled conflict it reads "Undo automatic settlement", and elsewhere it reads "Unresolve". Neither label has an ampersand, so Qt gives the button no Alt shortcut. The related editor test expects Alt+W to toggle the ignore-whitespace box, so the labels are probably being reworked across the window so that the keyboard reaches everything. The fix is to put the mnemonic in the label text itself. I mark "U" in both forms, "&Undo automatic settlement" and "&Unresolve". That keeps one key for the one button whatever its state, instead of the letter moving when the text switches.

Tests that compare text() see the ampersand, so this test's expectations change to the marked strings. I still need to look for other places that compare or display these labels and expect plain text. Alt+U must not clash with another mnemonic in the window, and I need to check that. The test should keep pinning both labels: the settled-conflict text while the note is visible, and the "&Unresolve" text after go_to_conflict(1).